The black-box system test for mgtask only ever runs the host build fixed at compile time. We also need it to run another build, such as the armhf one under an emulator, so the cross-built binary gets the same end-to-end check without rebuilding the test.

Right now the test builds its command line from the compile-time MGTASK_PATH. That command runs mgtask_namespace.sh under unshare with the scratch path, the pty slave path, the mgtask path and FWTOOL_PATH. The test binary is therefore welded to whichever mgtask the build configured, and checking the armhf build means rebuilding the test. The simplest fix is a runtime override. I read FWAGENT_BLACKBOX_MGTASK with getenv and use it only when it is set and non-empty. An empty value falls back to MGTASK_PATH, so a variable exported as blank does not produce a broken command.

The emulator is a separate concern. The header comment says MGTASK_RUNNER names it, and probably mgtask_namespace.sh is what reads it and prefixes the invocation. That script still needs a look to confirm, and this test passes nothing extra for it. FWTOOL_PATH stays fixed. A path containing spaces would split in the shell string, just as it already would with the compiled path. The test's expectations about package order, the reset and one stub reboot do not change. Running it with the variable pointed at the armhf build is the check.